Two behaviours of the update check have no unit tests. First, when several checks run at once against the same data directory, each seeing a feed with a different serial, nothing proves that the kept serial ends up as the highest one, or that every losing check fails only with the "lower serial" refusal rather than some other error. Second, the UTC timestamp reader and writer are never exercised against malformed or boundary input. I want tests that pin down both, so that a regression in the kept feed state or in timestamp handling cannot pass unnoticed.

Today the test file covers argument refusal for `hvu_check` and the case where threads create the install identity at the same moment, but no test checks what happens when `hvu_check` calls race on `updates/feed-state.json`. The check records the serial and SHA-256 of the believed feed in that file and refuses a feed whose serial is lower. If that read–compare–write is not serialised, a slow check with a low serial could overwrite a higher one, and nothing would catch it. The other gap is timestamp handling: feeds carry UTC times, and the reader in `utc_time.h` (`client::utcSeconds`, with `client::utcText` as its inverse) has no table of accepted and rejected forms.

For the concurrency test I follow the pattern of the install-identity test: fresh `TempDir`, a set of threads, join, then inspect the directory, repeated over several rounds to give the race a chance to show. With 8 checks and 5 rounds, each thread gets its own `memoryServer` serving `feedText(i + 1, ...)` at `kFeedUrl`, so the serials run 1 through 8. The feeds must verify, so the test skips itself when `bootstrap::kUpdateKeyPem` does not match `test-keys/update-test-public.pem`. Otherwise a build with another key would fail for reasons unrelated to the race.

The assertions have to allow for any scheduling. A low-serial check that runs first is legitimately believed, so I cannot require that only serial 8 succeeds. What I can require is that serial 8's check always returns `HVU_OK`, because no higher serial exists to refuse it. Every outcome must be either empty or match "feed serial N is lower than serial M," with anything after that comma. Single digits are enough in the pattern because the serials stay below 10. Finally the state file must read exactly `{"serial":8,"sha256":"<64 hex>"}`. That catches a lost update, and it also catches a torn or doubled write, since the whole file has to match.

For time, I want a table-driven test where each row is text plus an optional expected second count. The valid rows cover an ordinary date, a leap day (2024-02-29), the epoch and the last second of year 9999. Each valid row must also round-trip through `utcText` to the identical string, which pins the writer to the same single form. The rejected rows are: a nonexistent 2023-02-29, hour 24, minute 60, second 60 (no leap seconds), lowercase `z`, a space instead of `T`, a `+00:00` offset, fractional seconds, a signed year, and the empty string. `SCOPED_TRACE` on the text makes a failing row obvious. I need `<optional>` for the row type.

Both tests fit in this file next to the existing `InstallIdentity` case. The concurrency test relies on the memory transport and feed helpers the file already uses. If the time reader turns out to accept any of the rejected forms, the reader needs fixing rather than the table loosening, since the point is one accepted form.

Alongside this, the transport error text, the CLI's `--feed` check and the end-to-end hostile-server cases are changing in other files. None of that alters what these two tests rely on, though the refusal wording should probably be checked against what `hvu_check` actually emits before fixing the regex.